Changing a preference from code takes two steps today: write the value with a type-specific setter (bool or int), then separately post a notification so open document windows redraw. If the second step is forgotten, the stored value and what the windows show disagree with no error. The preferences window also fills and wires each control by hand. I want one way to change a preference where writing the value is enough: every open document redraws at once, closed ones stay untouched, and reads and writes are checked against the key's own type.

At present the document display tests change settings through `_defaults`. They call `setBool` or `setInt` with a `DefaultsKey`, then call `postNotification()` to make open documents notice. Some tests change two or three keys and post once at the end. So the write and the notification are separate, and nothing in the type system ties the key's type to the setter. Passing `DefaultsKey::shadowOffset` to `setBool` would probably compile. The preferences controller has the same split: it reads each value through an accessor such as `showCreaseLine()` or `creaseLineColor()`, pushes it into the matching widget, and then connects handlers in `connectControls`.

The root cause is that storage and change notification are two concerns the caller has to stitch together. Each caller has to remember the stitch. I want one store where setting a key's value is what notifies, so there is no state in which the value changed but nobody heard about it.

I plan to give the preferences a single `setValue(key, value)` and `value(key)` pair over typed keys like `Preferences::showCreaseLine`, `Preferences::shadowOffset` and `Preferences::creaseLineColor`. Keys that carry their own value type let a bool key return a bool and a colour key return a `QColor`, as the window tests compare directly. I could keep the old typed setters and just make each of them post, but that keeps one method per type and the per-key accessors, and the controller would still need hand-written fill-and-connect code. A key-based API lets the controller bind a control to a key once, with helpers for check boxes, colour wells, sliders with their value labels, and the image format menu. It also lets the tests read any key through one call.

One behavioural difference needs thought. Where a test used to set `copyWithShadow` and `showCreaseLine` and post once, each write now notifies on its own. Open documents will redraw once per write and may briefly draw an intermediate combination. That should be harmless, because every assertion looks at the state after the last write. The export test loops over shadow and line combinations and has the same pattern. The partial-redraw test is a useful guard here: after a shadow offset change of 20 it compares what is shown against a whole redraw. That is exactly where a per-write notification that repaints too little would show up. The test that closes a document before toggling `showCreaseLine` must keep passing, so the notification has to reach only documents that are still open.

Beyond this file, the shared test fixture needs a `_preferences` member and a `preferences()` accessor in place of `_defaults` and `defaults()`. The document look and export tests need the same mechanical rewrite. The preferences controller needs its constructor and setup rewritten around the new type. Whatever constructs the controller and the documents probably needs a look too, and so does anything else still including the old defaults header.

The tests should pin down several things. A single `setValue` call with no extra step redraws every open document. That covers hiding crease lines leaving only the hovered control line, and shadow changes matching a whole redraw. Toggling back restores the lines. The copy options for shadow and crease line take effect on the next `copyPicture` with no explicit notify. In the window tests, each check box should write its own key, and a colour picked in the dialog should be stored live and restored on cancel.